The tests that read reports back through external tools (LibreOffice, poppler, ezdxf, wmf2svg, the Italian locale) each decide on their own how to skip when a tool is missing, with different checks and messages. I want one uniform way to declare and report these missing-tool requirements, so a missing reader is easy to spot and handled the same in every test.

In this test, AStopEndsTheChapterNotTheReport first checks the titles in memory, then uses an inline `if (motivo = MotivoSenzaLibreOffice(); !motivo.empty()) GTEST_SKIP()` before calling TestoRtf. Other tests use `auto` instead of `std::string`. Some call HaveTool for pdftohtml/pdftoppm, one runs `command -v wmf2svg` through std::system, and one probes setlocale with its own wording. The shared header declares MotivoSenzaLibreOffice and HaveTool. The policy for a missing reader is therefore repeated everywhere and can drift.

I will move the reader checks into support/Readers.h. Each test will then state its requirement in one line: a macro that takes the "why not" string, plus per-tool reason functions for poppler, ezdxf, wmf2svg and the Italian locale. Passing a reason string, rather than a tool name, covers the ezdxf case: there python discovery stays a loop, and I pass an empty string when a suitable python is found. In this file only the gate changes. The in-memory title checks should still run before it. For the locale test, I gate first and then ASSERT on setlocale, so a locale the check accepted but setlocale rejects becomes a failure, not a silent skip. The dialog tests that write and open a report probably also need the gate, which still needs a look. To test this, I would check that a missing tool is reported with its reason, and that the readback assertions run when the tool is there.